Audio output handling misjudges some outputs and cannot recover from falling back.

SDL's pulseaudio driver calls the render function once to fill its buffer and then waits for the sink. On a suspended PulseAudio null sink that wait is about 2 s. The watcher reads that single call as "playing" and closes the output after a short stall. Outputs that report their own loss should never be judged by render calls at all.

Once the player has fallen back to a lesser output, it should go back to the better one during silence. If that attempt fails, it should back off rather than retry constantly.

Today DeviceWatch counts an output as lost when it says it failed, or when its render function has gone StallLimit without a call while it should play. Before the first call since the open, the limit is StartGrace instead, which is currently 2000 ms. The test fixture models this with a single flag, calledSinceOpen. After 300 ms of play, a gap of StallLimit closes the output.

The flaw is that one call counts as "called". SDL's pulseaudio driver makes exactly one call to fill its buffer and then waits for the sink. The watcher leaves grace after that one call and applies StallLimit, which is much shorter, so a slow-starting sink gets closed and reopened in a loop.

I want grace to last until the output plays steadily, meaning its calls went on at two looks in a row since it opened or woke. The header also raises StartGrace to 4000 ms. Grace lasting until calls are seen at two looks in a row is why the first-open test can no longer hard-code 700 ms and must look at start + 100 ms + StartGrace. The native stream can report its own loss, so it needs a ReportsLoss flag. With that flag set, render silence means the stream is waiting for a sink, and only a reported failure closes it.

In the test, I replace calledSinceOpen with an enum that says what happened before the gap: nothing, one call, a short play, or a long play. In OneCall, the clock moves 10 ms, the callback count rises, and the next look must ask for nothing. ShortPlay plays for 100 ms, which stops at the first news, and then for 300 ms. LongPlay goes past StartGrace, so that StallLimit applies. The cases should pin down these outcomes:
- After one call, nothing happens at StartGrace - 1ms, and the output closes at StartGrace.
- Brief play followed by a gap of StallLimit still closes.
- An output that reports loss stays open through a gap of ten times StartGrace, whether it never played or played and then paused.
- An output that reports loss still closes at once when it says it failed.

The second need is going back to a better output. When the current output is not the first in the order, I add an Action::Return. The watcher asks for it once the better output may open and nothing sounds, so nobody hears the switch. I considered returning as soon as the better output reopens, but that would cut into sound that is playing. Retrying at every look would hammer a server that is down.

So after ReturnFailed, the next try waits ReturnBackoff and the wait doubles up to MaxReturnBackoff. One exception cuts the wait short. If the better output stops being openable and then becomes openable again, its server has probably come back, so it is worth trying at once. Returned must not produce a Back notice, because a return is no news to the user.

The fixture needs better_ and quiet_ fields, and Look() must pass them through. The new test first checks that no return happens while sound is playing. It then drives 600 looks 100 ms apart and calls ReturnFailed on each Return. It records the gaps between tries and expects ReturnBackoff, then twice ReturnBackoff, then MaxReturnBackoff for every later gap. Finally it toggles better_ off and on and expects an immediate Return, and it checks that a successful return produces no notice.

Other pieces need work too. The monitor has to wake on PointerLeft, because with a loss-reporting output it may wait without a timeout. OpenOne needs to work over a range of outputs, and a helper should check whether any output in a range may open. How FakeOutput takes the reportsLoss argument still needs a look.